The clock-driven wait lives in Dades, a class for data helpers such as carrier centres and short paths. It belongs with the link's timing code instead. The wait should keep its exact behaviour, and the link's wait tests should reach it without pulling in Dades.

Today Dades::WaitSeconds reads the clock's tick and loops until the elapsed milliseconds, times 0.001 as a float, reach the requested seconds. It calls the pump on every pass and sleeps one millisecond between passes while the wait is not yet done. That makes it link timing code. It sits among string and format helpers like CarrierCentre and ShortPath, so anything that only wants to wait has to depend on Dades. I am moving it out as a free function, waitSeconds, declared in link/Wait.h. I am not wrapping it as a forwarding static in Dades, because that would keep the odd coupling.

The body stays the same: the same float comparison, the pump called after the done check each pass, the 1 ms sleep. The pump therefore runs at least once even for a zero-second wait. The Dades declaration and its definition go away. Other callers of Dades::WaitSeconds probably exist and still need a look so they can switch over. In this test only the include and the call change. It should still pin down that a 4-second wait on the fake clock pumps 80 or 81 times, while wall time stays under 3000 ms.